The command-line tests load whole card images into memory to check whether a command left the card untouched. They do the same to edit a card, reading the image, changing it and writing it back. Cards run to hundreds of MiB, so this is slow and memory-heavy. A proper comparison only needs a fingerprint of the file. Edits and reads of a few bytes should work on the image file in place. The tests should keep checking exactly what they check today.

In this mount test file, the two "did anything write to the card" checks read all of card.img into a std::vector<std::uint8_t> with read_file, before and after, and compare the vectors. Other suites do the same. In the data-safety tests, edits go through a helper that builds a CardEdit from read_file's bytes, runs a std::function, and writes image() back over the whole file. For a 256M card, each snapshot is a full in-memory copy, and each edit rewrites the whole image. That is why the tests are heavy. The bytes themselves are never needed, only whether they changed.

I want to store a fingerprint of the file, as a std::string taken from path("card.img"), and compare that before and after. A string keeps the assertion messages and equality checks as they are. For edits, CardEdit should open the image by path and change it in place. Then the std::function edit helper, the <functional> include and the trailing write_file all go away. Where a test really inspects bytes, as with the partition table, it asks CardEdit for just that range. Hashing in place is simpler than keeping the vector and streaming chunks at each call site. In place, the edit pays only for the bytes it touches.

I still need to write fingerprint and the path-based CardEdit. That probably lives in card_edit.h, which this file must now include. The fingerprint has to cover every byte and the file length, because a truncated or extended card must read as changed. The locked-card test reads through a loop device but fingerprints the backing file, which is fine. The refused put and the read-only mount tests must still fail if a single byte moves.